The search for a zip archive's end records is written twice: once in the updater, which fetches the package's tail over the network as it goes, and once in the zip reader, which reads from a local source. Each copy has its own loop and its own checks on how far back it may look, so a fix to one can silently miss the other. I want one search both callers share, with the same limits and outcomes, and with fetch errors still reported as they are today.

Today `PackageUpdate::readDirectory` loops. It reads everything from `covered_` to the end and calls `FindEndRecords` on it. On `kNeedMore` it fetches `{needFrom, covered_}` and moves `covered_` back. It gives up when `needFrom` is not before `covered_` or lies more than `kZipMaxTailSize` from the end. `FindDirectory` in the reader has the same loop, except that it starts at the last `kZipTailSize` bytes. The search itself is the same in both. Apart from where the first read starts, only the way bytes are obtained differs. The format constants are also duplicated, for example the local header size, the flags, the methods and `kMax32`.

I'll move the loop into a shared routine that takes the archive size and a callback returning the bytes from an offset to the end, or nothing on failure. It returns nothing when reading failed, and otherwise `kFound` or `kNotAnArchive`, with the back-off limits checked inside. The reader's callback is just `readAt`. The updater's callback first fetches `{from, covered_}` whenever `from` lies before `covered_`, then moves `covered_` back, then reads. A plain callback can only say "failed", so the lambda keeps the fetch result on the side. When the search returns nothing, I return that result if the fetch failed and `kDownloadFailed` otherwise. Without this, a cancelled or failed fetch would be reported wrongly. The first read now probably begins at the last `kZipTailSize` bytes rather than at `covered_`, so it may fetch a little more up front.

The constants go into one shared format header, and `kZipTailSize` is rebuilt from them. Tests should cover the shared routine with a fake reader: a plain end record, a zip64 record that needs a second read further back, a reader failure giving nothing, and a request beyond `kZipMaxTailSize` giving `kNotAnArchive`. For the updater, a failing fetch must surface its own result.